Virtual serial ports COM129 to COM256 currently sit at /tmp/kelvor-COMn, where any local user could put a link, and the library opens whatever it finds there. Ports should live in the caller's private directory, and only devices no other user could have placed should open.

Today openSerial opens the device path directly, and the path for a virtual port is a fixed name under /tmp, so the library follows whatever link or file happens to be there. The port prober's deviceIsFree opens the same way and checks isatty itself. I am moving both onto one shared open helper. It requires a terminal whose entry and parent directory belong to the caller or root, with a directory nobody else can write to. comDevicePath now resolves COM129 to COM256 under $XDG_RUNTIME_DIR/kelvor, else /tmp/kelvor-UID. The simulator's --pty accepts COMn and links the pty there.

The public header has to say this, because a refused device now fails with KLV_E_PORT_OPEN where it used to open. I am describing the ownership and mode rule and the directory fallback next to the "com:" settings. Tests should pin that a world-writable directory is refused, that /dev/null is refused, and, when running as root, that a link owned by nobody is refused.